Several places in the code write a file by putting a temporary file beside it and renaming it over the target, and each does it slightly differently. The run-at-startup registrar's own copy should move to one shared replace-file behaviour, so every such write behaves the same way on failure.

Today WriteLines in the startup registrar builds a temporary name from the file plus ".tmp" and the process id. It streams each line with a trailing newline through an ofstream, checks the stream, then calls fs::rename. If the rename fails it removes the temp file and throws EKVXException. The client config, the XSL transform and the key file creation all carry their own versions of this dance, with different cleanup, and the key file creation links the temp file in place rather than renaming it. Here I only need to join the lines into one string with '\n' after each, then hand it to the shared WriteFileReplacing from foundation/os/KVXFileWrite.h.

One thing still needs a look. WriteFileReplacing probably throws EKVXFileWriteError, not EKVXException. Callers of WriteLines that catch EKVXException would then miss it, so I should check them. A test should pin down that the written file holds exactly the lines, each ending in a newline. It should also check that no temporary file is left beside the target after a write.